Reading a string argument's text and writing into a destination string are each handled in more than one place. The script-value conversions read texts, while the strings module keeps its own capacity check and copy. Texts should be read, and writes checked against capacity, in one place. That place must also stay correct when two string records share one buffer.

Right now the script-value header defines text_arg and terminated_text next to string_record. text_arg uses memchr to find a terminator within the record's capacity and returns nullopt when the record or buffer is missing or nothing terminates in time. The strings module wraps text_arg for its own use and keeps a private fits/put pair. That put checks offset + n < capacity and then does a memmove plus terminator. I want the reading and the one checked copy together in a single string header, so the conversion header only says a string word is a ScriptString address and points there. That also drops cstring, optional and string_view from its includes.

Callers such as the strings module and the conversion tests will need to include the string header. text_arg gets called with the record directly or with a Word, and the tests write Word{0} to keep that overload clear. The put tests should pin down a few things: an exact fill is accepted, input one byte too long writes nothing, there must be room for the terminator, a huge offset is refused, and a source inside the destination is read before it is written.